Three gaps in the notification queue need closing. First, when a client empties or shuts down a queue and then throws during a drain, the undelivered notifications are put back anyway. Cleared notifications reappear, and a shut-down queue can stay counted as pending. Second, a window close requested during an idle pass, after that window's drain has already run, does not keep the loop ticking, so the close can wait for an unrelated event. Third, installing a wake hook discards the previous hook with no way to restore it. Tests and callers need to put it back.

Today EndDrain, when a client throws, takes the lock and inserts everything from the failed index onward in front of m_queued. If the queue was empty it also marks it pending. It never asks whether a Clear or Shutdown ran while the drain was out. So a client that clears and then throws brings back the very notifications it cleared. A shut-down queue may also be marked pending with no drain left to empty it. I could have Clear reach into m_draining, but this thread is still walking that vector. Instead, the drain remembers the clear count it started with and passes it to EndDrain through DrainEnd. Under the lock, EndDrain requeues only if m_clears still matches and m_distributor is still set. Otherwise the remainder is dropped like a normal finish.

For the window close, LRootWindow sets m_closePending, but only its own drain acts on it, and that drain may already have run in this idle pass. I'll add a protected static on the queue base that raises or lowers the same global pending count, so NeedsIdleTicks keeps the tick alive without a second shared counter. Close raises it only on the false-to-true edge. The window's ProcessNotifications lowers it when it runs the close, and the destructor lowers it if a close is still pending, so the count stays balanced.

SetWakeHook will exchange and return the old hook, behind a named pointer type. Tests to cover: parameterized clear-then-throw and shutdown-then-throw, checking the notification is freed, the pending count is back to its earlier value, the notification is never delivered, and the later post result. Also, the wake-hook test restores whatever hook was installed before it.